The module slot test expects exactly 95 more slots to be free after its own allocation. That count breaks as soon as other code claims slots earlier, for example when more startup routines run. The test should still confirm that slot allocation stops with "module limit exceeded" at the table's bound. It should not depend on how many slots were already taken.

Right now the test keeps a counter called extra and calls vmoduleAllocSlot until it throws. It then prints "module limit exceeded after %d" and expects the count to be 95. That number is really the table size minus every slot taken before this point. Once more classes start up, or startup code runs at load time, earlier allocations probably grow and the count drifts. The test would then fail even though the limit still works. I could update the constant, but it would go stale again on the next startup change.

Instead I'll keep the slot pointer each successful call returns, in last, starting from the test's own slot. I'll print whether last - slot is below 96. The table is 96 cells in a row, and cells were taken before slot, so the last cell handed out must sit within that distance. This holds however many slots are already in use. It also covers the case where the very first extra call throws: last equals slot and the check prints 1. The expected output keeps the exception message and the exit-0 path and replaces the count with 1.